Programming the selector reads memory back only when some write attempt failed, so a byte stored wrongly after a clean exchange goes unnoticed. A "Verify after programming" menu option is wanted, off by default and remembered across restarts. It should read back every address written, and fail the programming by naming any address the selector still does not hold.

Right now ImageTransfer::succeed() sends the end-of-block frame and starts the read-back only when m_needsReadBack is set, meaning some attempt failed. A clean block never compares what the selector holds against what was sent. The read-back machinery already rewrites differing addresses, so I want to reuse it instead of adding a second pass. I'll add a verify flag that forces the read-back, and expose which addresses the verification still finds differing after the rewrite. I only need to widen the condition in succeed(). wasReadBack() keeps working because it already keys off m_verification.

The flag has to go from ApplicationCore through BlockSequence into each block. The sequence collects every block's unconfirmed addresses in order. The core clears them before a run, captures them when the sequence finishes, and shows a red status naming them on failure. The test should check the read and write frame counts with the option off and on. It should check that a fault the rewrite fixes is still clean, and that a fault that persists names address 34. It should also check that the option survives a window restart.